The triathlon analysis lists, and the weekly and monthly graphs that read the tridata table, have no supporting indexes, so they are slow for swimmers with a lot of history. They need to load quickly, just as the times and diary views already do.

The kIndexes table declares covering indexes for times and diary, keyed first on fullname. It has nothing for tridata. So a query that lists one swimmer's rows for one leg, newest first, probably scans the whole table and then sorts. The graphs that group by absweek or absmonth do the same. Both paths filter on fullname and trileg, so those two columns lead each new index. The list index then adds logdate to give the order. The comment about the key breaking ties on the same date relies on SQLite adding the rowid to the index. The graph index adds absweek, absmonth and the swim distance and time columns, so the aggregation reads from the index alone.

I keep these as two indexes rather than one wide index. A single index could not give both the logdate order and the week grouping. A test should check that both indexes exist after the schema is set up. It should also check with EXPLAIN QUERY PLAN that the list query uses the date index with no temp b-tree sort, and that the graph query uses a covering index. I still need to confirm that the graph queries touch only these columns.